The C++ sources and tests are not formatted consistently. Include blocks are out of alphabetical order. Wrapping differs from file to file, some lines run past the width used elsewhere, and table-like initializers are not aligned. Case labels and free functions are sometimes packed onto one line, and trailing comments use varying gaps. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the main window code and its tests to match the project's formatter style exactly, with no change in behaviour.

The main window source compiles and behaves correctly. Its layout, though, is the product of hand editing. In the include block, "convert/core/ConvertWorkspace.h" and "encode/core/Mf98EncRunCopy.h" sit after the queues headers, and "ui/core/Prompter.h" comes before "ui/core/ApplicationTitle.h". The three helpers encodeNames, decodeNames and convertNames return fourteen QStringLiteral entries packed without alignment. pageOf, queueOf and tagsOf put each case and its return on one line. The six click handlers, such as encFileaddClick and ConvFileRemClick, are one-liners at namespace scope. Running the formatter over this file rewrites all of these spots, which is exactly the churn I want gone.

The cause is simply that the file was never passed through the formatter with the settings the rest of the project is moving to. I'm choosing to run the tool and accept its output rather than hand-tune these spots. The point is that the next person who runs it gets no changes. Any manual tweak the tool would undo just reintroduces the problem. The behaviour implied by the output is clear. Includes are sorted within each blank-line-separated group. Braced initializer lists are aligned into columns. Case bodies go on their own line. Functions defined outside their class are never single-line, while short in-class member functions stay inline, as marker() does in the test fixture. Trailing comments get a single space before the slashes. Nested conditionals get the tool's own continuation indent.

The line width matters in two places. The constructor's window flags now fit more on the first line than the old manual wrap allowed. The range-for over encout, decout, convout and convtmpdir was too long and has to break after the colon. So the column limit is wider than the old hand wrapping assumed, but the longest lines still have to give. I won't fight either outcome.

Nothing semantic may move. The Names tables are positional, so the order of the fourteen strings in each must stay the same; only the spacing between them changes. The same holds for the DropCase table in the tests, which is just rewrapped. Reordering includes is the one place where formatting can affect compilation. If some header relied on ConvertWorkspace.h or Prompter.h being included earlier, moving them could break the build. I should check that each header is self-contained; probably they are, since each one names its own dependencies. The block of Qt system headers in the window test gets sorted too.

The tests need the same treatment, and I'll do them together so the whole tree is consistent in one step. The previews test gets single-space trailing comments, an expanded page() helper, and a lambda passed to QTest::qWaitFor broken onto its own indented lines with the 20000 timeout as a separate argument. The main window test gets a sorted include block, a rewrapped INSTANTIATE_TEST_SUITE_P table and a rewrapped tab-caption list. The damaged-source test gets sorted includes and rewrapped regex-building expressions in TemporaryWavPattern and StartsWithBox. Other files in the tree probably need the same pass and still need a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the drop-routing table, the tab captions, the preview button behaviour and the temporary-WAV pattern matches. A dry run of the formatter should then report no differences across these files. That is the real acceptance check that the style now holds.